The colour value type used across the dialogs, settings and player has a name that does not say what it holds: a packed colour value that may also stand for a system colour resolved from the palette. It should get a clearer name everywhere, with no change in behaviour.

Today the `DialogQuestions` interface and its `WidgetQuestions` implementation take and return `TColor` from `AskColor`. That value is a plain integer with red in the low byte, green shifted by 8 and blue by 16. Values from `clScrollBar` to `clInfoBk` instead name system colours, which `ResolveColor` looks up in a palette. Why the name has a T prefix is unclear. It reads like a class, when the value is really a reference to a colour that has to be resolved before painting. I am renaming it to `ColorRef`, which says that.

I will rename outright rather than keep an alias, so that no two names for one type linger. That touches the interface and `WidgetQuestions`, the `FakeQuestions` test double, `ColorSwatch`, `OptionsDialog` and its remembered colour, `OptionsValues`, `ResolveColor`, `ShowSettings::CaptionColor`, `LoadColor`, `ColorFromText`, the player's caption handling and the colour tests. The type's own definition and `StringToColor` still need a look. Constants like `clBlack` keep their names. No value or packing changes, so the existing tests should pin down that behaviour is unchanged once they use the new name.